Several fields in the app state have names that say what widget they are rather than what they hold or do. `entity_empty_label` and `parameter_empty_label` are hints shown when a list has no rows. `summary_values` and `statistics_texts` are lines of text. `camera_directives_widget` and `variant_selector_widget` are visibility toggles. Rename these fields so each name says what it means, with no change in behaviour.

Right now `rebuild_list` takes the empty-state label through `ListShape`, built in `entity_list_shape` and `parameter_list_shape`. Its summary lambda indexes `e.summary_values` and falls back to "" past the end. The test file checks `entity_empty_label.visible` and `parameter_empty_label.visible`, and it fills `a.summary_values` with three strings. I am going with `entity_list_hint`/`parameter_list_hint`, `summary_lines`, `statistics_lines`, and `show_camera_directives`/`show_variant_selector`. The `show_` prefix makes clear the uint8_t fields act as flags that default to 1. I am keeping this a pure rename: no type changes and no behaviour changes, so the bounds check and the defaults stay as they are.

The declarations in `AppContext`, `StatusState` and `BarState` change, and so must every user of them. That covers the list-shape builders, the summary lambda, and this test. Code that reads `statistics_texts`, the two widget flags, or any settings or serialization that might use those field names as keys probably needs a grep, because a missed spot fails to compile, or quietly changes a saved key. The tests should keep their assertions exactly as they are. The hint is visible with zero entities and hidden once rows exist, and the first summary line shows up as the name text ": a.vrek". These tests only need the new field names.